The library and the command-line tool disagree on what counts as a Windows stub. The library accepts anything that begins with "MZ", so a bare DOS program or a truncated file gets Windows treatment. The tool checks for a real PE image and keeps its own copies of that check. I want one shared way to classify a stub as Linux ELF, Windows PE or not an executable, so both sides always agree.

Right now the packing code's `is_windows_stub` only checks that the optional stub starts with 'M','Z'. Separately, the CLI has `stub_platform`, which returns "Linux (ELF)", "Windows (PE)" or an empty string. It also has its own `is_windows_stub`, which does the proper check: at least 0x40 bytes, "MZ", and "PE\0\0" at the little-endian offset stored at 0x3C. So an MZ file without a PE header is rejected by the CLI, yet any library caller would treat it as Windows. That decides whether a code page applies and how names are encoded. The PE check also exists twice, once with uint32_t and once with size_t.

I'll put one classifier, returning an enum of kNotExecutable, kLinuxElf and kWindowsPe, in the library's public header. Both the packer and the CLI will use it, and the CLI's two helpers go away. The CLI still builds its "Windows (PE)"/"Linux (ELF)" wording from the kind. ELF is tested first. The size check against 0x40 comes before `stub.size() - 4`, so that subtraction cannot wrap, and `pe <= size - 4` keeps `pe + 3` inside the buffer. Tests should cover an ELF stub, a real PE stub, an MZ-only or truncated stub (not executable, so not Windows), a header whose offset points past the end, and plain text.